The C++ sources are laid out by hand, and the layout is not consistent. Some switch statements put short cases on one line and others do not. Long initializer lists wrap wherever they happen to, and long call arguments are indented in different ways. When anyone runs the project's formatter over a file they touch, the file fills with unrelated whitespace churn, and reviews get noisy. The whole tree, including the list benchmark program, should match what the formatter produces, so that later edits only show real changes. The program's behaviour must stay exactly the same.

This benchmark's main runs a sequence of timed steps. In the "re-sort" step, every other run sorts by the next entry of a fixed `columns` array of `ListColumn` values, and the run after it reverses the same column. In "search keystroke", the step types the prefixes of a text into `txtSearch` and then deletes back, then checks with `require` that the row count returns to `count`. In "search, new text", the step walks a `fresh` list of unrelated words. None of that logic is wrong. The problem is only the layout: the wrapped `columns` and `fresh` initializers and the `timeRuns` call with its lambda hanging far to the right don't match what the formatter emits. The formatter wants table-like initializers aligned into columns, and it wants a long call broken after the opening parenthesis so the lambda body sits at a normal indent.

I am applying the formatter's output rather than hand-tidying, because hand edits would drift again. The same pass reaches other files. One-line `case` labels in `sortKey`, `listColumnCaption` and the export switch become one statement per line. The `Column` enum goes one enumerator per line. `FieldOrder` gets aligned columns. The `DbError` throw is rewrapped. The heading test cases go one per line. I accept that some of these get longer. One consistent style is worth more than compactness, and fighting the tool with per-site exceptions would defeat the point.

The risk is accidental semantic change. I need to check that no token order shifts in the arrays: the sort sequence depends on the order of `columns`, and `next++` relies on the length of `fresh`. No string literal may change, and the `static_assert` on `FieldOrder` must still hold. To verify, I will build everything and run the unit tests and the benchmark, whose `require` checks still have to pass. Then I will run the formatter once more and confirm it reports nothing left to change.